Several source lines in this file run past the project's line-length limit, including the RaiseEvent signature and the bounds-checked return in ComboItemValue. They should be rewrapped to fit the limit so the file matches the formatter's output and the rest of the codebase. Behaviour must not change.

The file has long single-line constructs. One is the RaiseEvent declaration with its optional argument parameter. Another is the conditional return in ComboItemValue, which returns the item's value when the index is within items.size() and 0 otherwise. They go past the column limit the formatter enforces. The same cleanup probably applies to neighbouring files: they have long inline one-liners, short switch cases spread over two lines, and include order. So this looks like a project-wide formatting pass, not a logic change. I rewrap the parameter list so the continuation lines up under the opening parenthesis. I break the ternary at its question mark and colon, the way the formatter would.

I am not touching the semantics. The casts to std::size_t, the -1 return for an out-of-range index, and the 0 fallback all stay exactly as they are. There is no edge case to reason about beyond keeping the expressions identical. No test should need to change. Running the formatter over the file again should give no further changes.